The assert handler still forwards the harmless "IsKeyValue(pValue)" assert, and the easing checks that fire when the eased option is on, to the abort helper. They are benign in these tests and should be ignored outright so they cannot disturb the run.

Right now OnAssert builds one `expected` flag from four cases: theKeyListMode, the drag-mode "!TempList.empty()" condition, the "IsKeyValue(pValue)" condition, and an easing check while theEased is set. Every assert, expected or not, then goes to AbortOnUnexpectedAssert. The flag only decides whether the condition is passed as is or prefixed with "edit: ". So even the key-value and easing asserts still reach that helper. Given its name, it probably still records them or fails the test in some way, which is not wanted for asserts that are simply known noise.

I plan to return early for those two cases, before anything is forwarded. theKeyListMode and the drag-mode TempList case stay in `expected` and keep their current path, because they still need to reach the helper. I should check what AbortOnUnexpectedAssert does with expected conditions to confirm this split. A test should pin down three things: an IsKeyValue assert, and an easing assert with theEased on, now pass silently; an easing assert with theEased off still gets the "edit: " prefix.